Scanning a message's header has no bound on memory today. An endless header line, or a To or Cc list folded across thousands of continuation lines, is read into memory whole, then parsed into a full list of addresses and copied again before anything is kept. One crafted message can make delivery use a great deal of memory. The scan should cost only a bounded amount no matter how long the header is. When the To and Cc lists run past that bound, the message should be routed as one that names nobody, rather than from a partial reading of the list.

Right now `LineReader::Next` pushes every byte up to the LF into the line, however many there are. In `ScanHeaders`, the `readList` lambda appends each continuation line (first character dropped) to one string without limit. `AddAddressList` then calls `ParseAddressList`, which builds a vector of every address, and `AddressesWithDomain` builds a second vector of user@domain strings with pointers back into the first. The From line goes through the same two vectors, although only the front entry is used. So a long header costs its own size several times over, and nothing caps it.

I want one budget, `kRoutedListBytes` (256 * 1024), declared next to `MailInfo`. The reader keeps at most that many bytes of a line, reads past the rest, and reports through `Cut()` that the last line was longer than what it kept. The same figure also caps the To and Cc text taken together: `listBytes` counts what the lists have used so far. If a continuation line was cut, or if adding it would go over the budget, the list is treated as cut. Its text stops growing, but its lines are still read through, so the next header line is found in the right place.

When a list is cut I do not parse the part I kept. A truncated list could end in the middle of an address and produce a wrong one. Instead a new `MailInfo::ListsCut` flag is set. At the end of the scan, if the flag is set, `ToNames` is cleared, so routing treats the message as naming nobody. `lineCut` carries the reader's cut state for the undecoded line that `readList` hands back, so a Cc line reached that way counts as cut from the start.

Bounding the text does not help if parsing still builds whole vectors. The address parser is getting `ForEachAddress`, a callback over a one-token-ahead lexer made of string views, and I use it directly. `AddAddressList` overwrites `ToAddress` with each mailbox that has a domain, because the old loop also kept only the last one, followed by ";". It appends each name and ";" to `ToNames`, as the old loop did. A new `FirstAddress` returns false from the callback after the first mailbox with a host, so From parsing stops early, and it still yields "@" when no address has a domain. `ParseAddressList` stays available for other callers.

A few details to keep straight. The over-budget test for a continuation line uses its raw size before stripping, so it errs toward cutting. `listBytes` grows even for a cut list, so a later Cc list also counts as cut once To has used up the budget. In that case `ToAddress` keeps whatever an earlier, uncut list set. `ToNames` is cleared only at the very end, so names added before a later list was cut are dropped too. The header comment on `ScanHeaders` should say that a line is kept only up to the bound.

Tests should pin down the following. A To list whose continuations go past the bound sets `ListsCut` and leaves `ToNames` empty. Lists under the bound give the same `ToAddress` and `ToNames` as before. A From line with several addresses gives the first one with a domain, and "@" when there is none. An overlong line is read past, and the header lines after it are still recognised. `ForEachAddress` stops as soon as the callback returns false.